The check that decides whether imported bytes are UTF-8 with stray bytes or 8-bit text leans too far towards 8-bit. A UTF-8 file with a few lines pasted from an 8-bit file is read as 8-bit, which garbles every UTF-8 character. That mistake costs far more than the reverse, so ambiguous input should lean towards UTF-8.

At present, IsUtf8WithStrayBytes accepts UTF-8 only when there is at least one UTF-8 character and utf8Characters >= eightBitLetters. Reading 8-bit text as UTF-8 with stray bytes still shows each stray byte as its Windows-1252 character and misreads only the look-alike pairs. Reading UTF-8 as 8-bit ruins every character. So I am relaxing the test to eightBitLetters <= 2 * utf8Characters. A tie at exactly twice goes to UTF-8. The header comment needs rewriting to state the new bound and explain why the scales lean this way.

This test file has a row with the pair "\xC9\x96", which is one UTF-8 character, next to M\xFCller and Z\xFCrich, which are two 8-bit letters. Under the new rule, 2 <= 2 makes that input UTF-8. The row would then stop exercising the 8-bit path it was written for. I'm adding a third line, PCaf\xE9, so there are three 8-bit letters against one UTF-8 character and the expected 8-bit decoding holds. The expected list gains "PCaf\u00E9", and the row name changes to "three accented words". The decoder tests elsewhere need the same adjustment. They also need new rows pinning the boundary: exactly twice is UTF-8, and more than twice is 8-bit.